The golden tests for runs that write a site compare the whole "out" folder against a checked-in "expected" folder, file for file. That means every golden site keeps its own copy of the program's style sheet and script from the shared folder. Each time those assets change, every golden site has to be regenerated, and the diffs are full of duplicate asset churn. I want the golden folders to stop holding these built-in assets. The test should still check that the site ships exactly the program's own style sheet and script, and updating the goldens should leave them out.

Today ExpectSameFolder takes FilesBelow(written) and asserts it equals FilesBelow(expected), then compares each file byte for byte. The update path, under UpdateRequested(), wipes the expected folder and copies the whole written tree into it recursively. So the built-in assets under "_lexiform" land in every golden folder, and any change to the style sheet or script under src/document/assets breaks every site golden at once.

I will compare those files against the source itself instead of against a copy. I will add a path to src/document/assets under LEXIFORM_SOURCE_DIR, plus a predicate that decides whether a written file is a built-in asset. A file counts when its parent path is exactly "_lexiform" and a regular file with the same name exists in the asset folder. Anything else the run puts in "_lexiform" still has to appear in the golden, so a user-supplied or unexpected file is not hidden. Each such asset is checked byte for byte against the source, with a message naming the folder. The file-list equality then runs on the written files minus the assets, and the expected side is left unfiltered. That way, a stale asset copy left in an old golden shows up as a mismatch and doesn't pass quietly. In update mode, I copy as before and then delete those assets from the fresh expected folder.

LEXIFORM_SOURCE_DIR probably has to be defined for the test target by the build, so I need to check that it is. The existing site goldens need regenerating so their asset copies go away. The header comment should say the folder keeps no copy of the style sheet and script. A test should pin down three things: a site whose asset differs from the source fails, a golden that still holds an asset fails the list check, and an extra non-asset file in "_lexiform" is still compared.